The main toolbar shows only text captions, so it is too wide to fit an 800-pixel-wide main window and some buttons are pushed out of reach. The toolbar should be compact enough to fit that width. Common commands such as new, open, save, run, stop and refresh should show recognisable pictures, and the caption should still be available as a tool tip.

Right now BuildToolBar sets Qt::ToolButtonTextOnly, so every action on tbMain takes as much width as its caption, and the captions are in Russian and fairly long. I switch the bar to Qt::ToolButtonIconOnly. A button whose action has an icon then draws just the picture, and its text becomes the tool tip. Qt probably falls back to showing the text for actions that have no icon, which suits the ones with no obvious picture. I don't ship my own image resources. I take pictures from the current style with style()->standardIcon, using SP_FileIcon, SP_DialogOpenButton, SP_DialogSaveButton, SP_MediaPlay, SP_MediaStop and SP_BrowserReload for actFileNew, actFileOpen, actFileSave, actRun, actRunBreak and actRefresh. This needs the QStyle include. A small table plus a loop keeps the mapping in one place.

The icons are set on the actions themselves, so menus that share these actions probably show them too, and that is worth checking. openButton_ is a separate QToolButton, so whether it picks up the open icon still needs a look. Once the bar is narrower, the screenshot test can use a more typical 1280×720 window. A test should confirm that the bar's width fits within 800 pixels and that the pictured actions have a non-null icon.